The capture window always starts on the built-in demo turntable and never asks the user which frame source to use. The "< 上一步" button does nothing. The source selection dialogs should run at start-up and after a source failure, and cancelling them at start-up should end the program without showing the window. The back button should reopen the selection so the user can switch camera or import an animation.

Today the constructor stores the options' chooseSource, falling back to SourceChooser(demoTurntable). chooseSource() calls that callback with clock_ and keeps whatever source comes back. previousStep_ is created and laid out but never connected to a slot. I keep the callback path for tests that inject a chooser. I store options.sourceWorkflow in the constructor, and when it is set, chooseSource() hands off to a workflow-based routine before the callback is reached. That way the failure path that already calls chooseSource() gets the dialogs too, without touching its other callers. I'll check that callers such as the failure path are happy with a null source_ after a cancel.

The workflow can come back cancelled, imported (the engine then holds a model but no source), or with a camera. On cancel at start-up, main has to test a flag and return before the window shows. If the window is already visible, the app should exit instead. The back button asks the user to confirm stopping first. It swaps the source only when a new camera comes back. Otherwise, unless an animation was imported (then it closes the old source), it reattaches the old one. Tests should pin down the cancel flag, the back button's wiring, and that the old source is kept when the user cancels.